Several test files each carry their own helper for clicking a button in a dialog. They all share the same trick: a check box or radio button only reacts to a click on its mark or text, so the click goes near the left edge instead of the centre. Each copy differs slightly, and the `child` lookup is also duplicated. I want one shared way to click any button, so that the tests stay consistent and this quirk is handled in one place.

In the dialog test file, a local `child<T>` template calls `qFatal` when a named child is missing. A `clickBox` helper clicks a `QCheckBox` at `QPoint(6, height/2)`. The main-window tests have a `clickButton(dialog, name)` that does the same thing, but only special-cases `QCheckBox`. The settings tests have a `click` that also treats `QRadioButton` as marked. These are three copies of one rule, and they have already drifted apart on radio buttons.

I'll move the rule into a shared support header, `tests/support/buttonclick.h`, as `clickButton(QAbstractButton *)`. It should pick the left-edge point for check boxes and radio buttons and the centre for everything else, so the settings behaviour becomes the common case. The two other callers keep their name-based wrappers, but those shrink to a lookup plus a call. In this file, `clickBox` goes away and its three calls become `clickButton`. The local `child` also goes, and I include `tests/mainwindow/mainwindowtesting.h`, which the main-window tests already include and which probably supplies `child`. I need to check that its `child` has the same signature and the same fatal-on-missing behaviour. The `headerview_master.h` include looks unused here, so I drop it. The settings file still defines its own `child`, so that duplicate can wait.

The existing tests are the check. The column toggles must still flip, and the save button must still accept the dialog. In the settings dialog, the radio buttons must still register clicks.